Annotation subtype and flag checks are hard-wired per PDF/A part inside the annotation inspector, so it keeps parallel lists for PDF/A-1 and PDF/A-2/3. Action types are handled the same way. The inspector should record what it finds, and the validation rules for each part should decide what is allowed. Findings, rule outcomes and messages must stay the same.

Today the annotation inspector compares each annotation's /Subtype against the kSubtypesPdfA1 and kSubtypesAddedPdfA2 tables. It masks /F with kFlagMask, or with kFlagMaskPdfA2 which adds ToggleNoView. It then files results into per-part lists such as invalid_subtypes and invalid_subtypes_pdfa2, invalid_flags and invalid_flags_pdfa2, and missing_flags_pdfa2. The Popup-without-/F special case is coded there too. So the inspector decides policy, and every new part would need more lists. I want the inspector to record one entry per distinct (subtype, flags) pair in summary_.kinds. validate_annotations will then judge those kinds for the given profile. validate_actions works the same way for action types, with PDF/A-2/3 also allowing GoToE. missing_appearances_pdfa2 becomes missing_appearances.

In this header I update the two comments to say that subtypes, flag masks and allowed action types depend on the part. I also drop the declarations of the forms and PDF/UA helpers. Their callers and definitions still need checking elsewhere. Tests should rebuild the old "subtype", "flags", "subtype2", "flags2" and "flags-missing2" outcomes by running the rules under PdfA1b and PdfA2b. They should also check that a kind such as Text with flags 6 keeps the description and object id of the first annotation that had it.